When grid snapping is on, dragging a selected field with the mouse does not move it by whole grid cells as arrow keys do. The drag can fail to grab the box at all, so the field stays put or the click selects something else instead. Dragging on the grid should move the selected field by whole cells and keep its size.

At the moment, CSelectTool::OnLButtonDown asks SelectedUnder for a selected field under the click point, along with a hit code. Only if that finds a box does it start a move or resize with capture. Otherwise it falls through to BoxAt, or to clearing the selection. On the grid, the view passes the click already snapped to a grid corner. That corner can lie outside the box the user actually pressed on, so SelectedUnder returns nothing and the move never starts.

My fix handles the case where nothing is hit but the view reports Moving() and the selection is non-empty. Then I take the reference field if it has a tracker, or otherwise the first selected field, and treat the click as kTrackerHitMiddle. This reuses the existing move path, so the Ctrl-deselect and capture logic stay as they are. I am not widening SelectedUnder's hit test, because that would affect clicks in general. I am also renaming the BoxAt variable so it does not shadow the outer box. A test should drag a box on a grid and check that it moves right by a multiple of the cell width, that bottom stays the same, and that the width is preserved.